The tree checker misses or misreports several broken states. When an operation dies halfway and the disk exists only as a `_QVT_DEL` or `_QVT_TEMP` file, the checker never looks in that folder. A leftover it does find can be charged to the wrong node, and it always says the live file is in use even when that file is gone. The hint repair offers to rewrite hints when a leftover sits beside the disk, when two nodes share the disk, or when the only matching disk has a different name. A parent of the wrong image format goes unreported. A VHD time-stamp mismatch caused only by a time-zone change reads like a real write. These should be reported accurately, and repair should refuse when it cannot be sure.

Today `CheckLeftovers` builds its folder list only from the links of each node's chains. A disk that does not open has no chain, so its folder is never searched. The same goes for a parent that is missing because its folder moved. Those are exactly the cases where an interrupted operation leaves the only copy of the disk as a `_QVT_DEL` or `_QVT_TEMP` file. I want the folders to come from three places: each node's disks, the chain links, and the `related` and `disk` paths of its `kParentMissing` and `kDiskOpen` findings. Relative or empty paths are skipped. I read those findings from a copy taken before the scan, because the scan appends new findings to the same list.

Right now the owner of a leftover is whichever node first reached its folder. That is wrong when two nodes share a folder, or when a node's disk sits in another node's folder. I will derive the live path by cutting the suffix: 9 characters for `_QVT_TEMP`, 8 otherwise. Then I pick the owner in this order: the node that lists that path as a disk, then the node whose chain contains it, then the node whose missing parent it is. After that comes a node with a disk of the same file name, and only last the folder's first owner. The wording also has to check `PathExists`. When the live file is gone, the message should say so and say that the leftover may hold the disk or be an unfinished copy. The live path goes into `related`.

`PlanHintRepair` is too eager. If a leftover sits in the disk's folder, the state is uncertain. The same is true if the disk appears in a `kSharedDisk` finding. In both cases I return a reason and plan nothing. A single fitting candidate is also not enough: a folder moved by hand keeps its file names. So if the candidate's file name differs from the hint's file name, I refuse rather than pointing the hint at a lookalike. The name comparison ignores case, matching the rest of the file.

The parent-format gap is in the VMDK and VHD parent checks. The engine follows whatever image a hint names, so a VMDK child can open over a VHD parent. VMware itself would not accept that. When the parent handle is not `IMAGE_NONE` but does not convert to the child's own format, I add a `kParentMismatch` finding. It is reported once per child through `FirstTime`, and the parent path comes from whichever image type the handle does convert to.

For VHD stamps, local-time conversion moves the parent stamp by whole quarter hours. I only call a mismatch a likely time-zone or daylight-saving shift when all of these hold: the identifiers already matched (`differs` still empty), the difference is non-zero, it is a multiple of 900 seconds, and it lies within 14 hours either way. The finding stays. Only the wording adds the hint.

In the tree-parent link check, a parent node running on a snapshot delta lists only the delta. Its children may have been made over the disk below it. I will count every link of the parent's own chains, except links it shares with its own tree parent, since those belong to the node above. Tests should pin down that `BreakCase` gets a `words` field. They should cover a disk renamed to `_QVT_DEL`, which must yield both `disk-open` and `leftover-file` with "the live file is missing; db.vmdk_QVT_DEL may hold the disk". They should also cover a moved parent folder that holds a `_QVT_TEMP` file, and a leftover charged to the node whose disk carries its name. The snapshot helper should also compare folders, sizes and write times, so the checker is shown to write nothing.